The muzzle-flash helper on the direct and arcing shot classes is named `StepFlash`. That name reads like a single discrete step, yet the method runs every update and accumulates elapsed time. Rename it so the name says what it does, consistently across both shot types, with no change in behaviour.

Right now `DirectShot::Update` adds the elapsed time to `travelTime` and calls `StepFlash(elapsedMs)` only when `flashOn == 1`. `ArcShot` calls its own `StepFlash` unconditionally and checks `flashOn != 1` inside. Both versions add `elapsedMs` to `flashTime` and then look up the owner's armed part for the hardpoint. So the method advances the flash by the elapsed time; it does not take one fixed step, and "Step" is misleading next to `stepTime` and the hop logic in `ArcShot`. I'm going with `AdvanceFlash` in both classes so the two stay parallel.

This is a pure rename. I leave the bodies, the placement of the `flashOn` checks and the timing fields untouched. I also don't try to unify where the `flashOn` guard lives, because that would be a behavioural refactor. The declarations need updating: `DirectShot`'s private one and `ArcShot`'s public one. I still need to search for any other callers of `ArcShot`'s public method. No new test is needed beyond a clean build and the existing flash behaviour staying as it is.